Serial ports can only be opened at the classic standard baud rates. Setups that need other rates are refused outright: 3D printers at 250000, MIDI at 31250, or odd rates some adapters and devices use. Also, a port that was already at a non-standard rate before we opened it may not get that rate back when we close it. I want any rate from 1 up to a sane upper bound to be accepted. If the driver cannot run the rate exactly, the open should be refused and should name both the requested rate and the rate it got, never silently rounded. The port's prior settings should come back exactly on close.

Today the device saves the port's settings with tcgetattr into a plain termios and copies that as the base for raw mode. It then calls LineSettings::applyTo, sets the result with tcsetattr and reads it back with tcgetattr. If LineSettings::takenBy does not recognise the read-back, it restores the saved copy and throws settingsNotTaken with only the path and settings string. Close flushes with tcflush and restores with tcsetattr. The rate therefore travels only as a Bxxx code inside c_cflag, which is why parsing rejects anything like 9601.

The plain termios interface cannot express an arbitrary rate. Saving and restoring through it can also lose a rate some other program set, because there is no code for it. The kernel's termios2, used through the TCGETS2 and TCSETS2 ioctls, carries c_ispeed and c_ospeed together with BOTHER, so it covers both directions: applying any rate, and saving and restoring whatever rate the port had. I will switch the save, configure, read-back and restore paths to those ioctls and drop the libc wrappers in this file. That includes the output flush, which becomes an ioctl with TCFLSH. The kernel headers defining termios2 do not mix with <termios.h>, so the header must stop including <termios.h>. It forward-declares termios2 and holds the saved copy in a unique_ptr. That in turn needs the constructor and destructor defined where the type is complete, so the constructor moves out of line.

The mapping from LineSettings to the kernel structure should not stay on LineSettings. That struct is meant to be platform-neutral, and its #ifndef _WIN32 termios members are exactly what would drag the conflicting header everywhere. A separate TermiosSettings with apply, takenBy and rateOf keeps the POSIX knowledge in one place. LineSettings itself only gains an upper bound, MaxBaud, so that typing mistakes are still refused at parse time. One alternative would be to pick the nearest standard code, but I rule it out: a rounded rate gives garbled data with no error.

For edge cases, a driver may accept TCSETS2 yet run at a slightly different rate. The read-back check must compare the exact rate, restore the saved settings and throw. It should report both the requested rate, settings.baud, and the read-back rate from rateOf, which means settingsNotTaken gains two parameters. The debug lines should also print the read-back rate in decimal after the octal flags. A pty keeps whatever rate it is given, so tests can exercise the non-standard path on one.

While the line is open, the saved settings should also be known to the rescue mechanism in termios_rescue.h. Then a program that dies abnormally can still put the port back. I register right after the save succeeds, before configure can throw. In release() I hand back the slot using std::exchange with -1, so a second release or a failed open does not free a slot twice. TermiosRescue::release probably has to ignore -1; I need to check that.

Tests should pin down parsing: 9601, 31250, 250000, 1 and 20000000 are accepted; 20000001 and a nine-digit value are refused. The old applyAndReadBack cases belong with the new mapping's tests instead of LineSettings. On a pty, tests should set foreign settings with a rate of 31250 plus canonical flags, open and close the device, and compare the slave's full termios2 byte for byte with what it was. The refusal message should be checked for both rates.